When a native-format file holds a line, triangle or text whose numbers are not finite, the reader takes that record in as it is. Such records are damage, and a single one can spoil drawing, extents or later moves of the whole document. A record that is not finite should be left out of the import, and the reader should report how many records it left out so the caller can tell the user. The rest of the file should load as it does now, including group membership and texture mapping for good records.

Today the sink's Line, Triangle and Text entry points route each record to the top-level arrays or to its group and append it unconditionally. Only Finish checks for non-finite values, and only on the origin offset, through a hand-written std::isfinite test. I want one shared finiteness check, from model/finite.h, that every record entry uses, plus a count of skipped records behind a Skipped accessor. Line and Text are simple: test before routing and return early, so no group gets created for a record that is dropped. Text has to be tested after Layout, because a huge height or insertion point can make the laid-out strokes overflow even when the inputs themselves are finite.

Triangle is awkward. make() builds the record in place inside the array its group id selects. That is a deliberate choice, so the record is not built on the side and copied in. So I can only test after AppendMade, and by then GroupFor may already have created a group just for this triangle. I record the group count before calling GroupFor. If the triangle turns out damaged, LeaveOutLastTriangle removes the last element, removes any group that was appended for it, erases that group's id from groupIndex_, and resets lastGroup_. Without that reset, the cache would point at a removed group. Building the record outside the array and testing it first would undo the in-place construction, so I keep the rollback.

Tests should cover a non-finite line, a non-finite triangle and a non-finite text, each at top level and in a group that exists only for it. They should check that the record is absent, that no empty group remains, that later rows with the same id still create and find the group correctly, and that Skipped equals the number of damaged records.